In the applique dialog, choosing an AVI file with Browse puts its name in the dialog but leaves the frame field alone. The user then has to work out and type in how many frames the video has. When the chosen file is an AVI, the dialog should fill the frame field with the video's frame count. Accepting the dialog should then store that count on the brush along with the file name.

The browse handler in CAppliqueDlg calls the injectable `browse` callback and writes the chosen path into the file name field. That path ends up in `brush.fileName` when the dialog is accepted. The existing test confirms this for a PNG. Nothing links the chosen file to the frame count, so for an AVI `brush.frame` keeps whatever it held before. The fix is probably in the dialog's browse handler. After a path comes back, if it names an AVI, it should ask the AVI reader (`avi_frame_count` in platform/video/avi_reader.h) for the count and put it in the frame control, so OK moves it into `brush.frame` the normal way. A zero or negative count, or a file that is not an AVI, should leave the field alone. I still need to check how the handler tells AVIs apart and whether the reader reports errors as non-positive values.

The test needs a real AVI. It reads the data root from the `SOLVANE_TEST_DATA` environment variable and uses `avi/raw24.avi`. It gets the expected count from the same reader and asserts that count is above zero, so the test does not hard-code a number. Then it clicks Browse, presses OK, and checks both `brush.fileName` and `brush.frame`.